Jobs work only on paths that fit the old fixed limits. A folder or file whose path runs past MAX_PATH, or past the 1024-byte job buffer, gets cut short. The search cannot go deeper than about 130 folder levels. Reports and status fields show clipped names. The program should hash, search and report on long paths whole, so that deep trees work as well as short ones.

Today the job header fixes kJobPathSize at 1024. The shared slot JobPath and every thread's own copy are char arrays of that size. TakeJobPath copies the handed path into a caller-supplied buffer with lstrcpynA, so anything longer is silently truncated before the job even starts. The stack comment still ties the deepest search level to "about 130 within MAX_PATH". The search and hash code also keeps MAX_PATH or kJobPathSize display buffers around ToLongPath. Now that the file calls go through wide, long-path-capable opening (OpenPath, FindFirstFileW), those fixed buffers are the limit.

I could just raise kJobPathSize, but each thread would then carry a large array for a rare path. Instead I tie the size of the shared slot to kPathTextSize from WidePath.h, which is the longest path the file calls take plus its zero. TakeJobPath becomes a function that returns a std::string, copied before SlotFree is signalled, so the slot can't be overwritten mid-copy. Callers such as HashFileThread and the search thread switch to holding a string and passing c_str(). The stack comment should point to kDeepestSearchLevel rather than a MAX_PATH estimate. Tests should pin down three things. A path at the full kJobPathSize-1 length must arrive intact. A search must reach the deepest level. A listing failure on an overlong folder must report its complete name.